The test program can't build or run on Windows. Its start-up guard keeps tests out of the developer's real user folder using POSIX-only calls, and on Windows the user folder comes from APPDATA. Tests should build on Windows and still never touch the real user folder there.

Right now the guard builds a "/tmp/brume_userdata_XXXXXX" pattern and hands it to mkdtemp. It points XDG_DATA_HOME at the new folder with setenv and clears APPDATA with unsetenv. None of these exist on Windows. Clearing APPDATA there would also be wrong, because on Windows APPDATA is the variable that names the user folder. With it empty, an editor would look elsewhere or fail instead of using our scratch folder. So I am swapping the calls for portable helpers, makeTempFolder and setTestEnv from test_portable.h, which the preset tree and scan tests also use. On Windows I point APPDATA at the temporary folder, or clear it if none could be made. Elsewhere I keep the old behaviour: set XDG_DATA_HOME only when a folder exists, and clear APPDATA.

The destructor still removes the folder. It should probably check for an empty path first, since folder can now be empty on any platform. The header comment needs a line on the Windows difference. Tests that set APPDATA themselves now have to put the previous value back rather than unset it, or on Windows they would lose the guard's folder. The preset tree fixture does this now. A useful check is that after any such test APPDATA still names the guard's temporary folder on Windows.